The descriptor list in the EDID view gives display descriptors such as monitor name, serial number, data string, colour point, standard timings and dummy only a generic fallback label. Unknown tags do not show which tag they carry. Each known descriptor should get its own readable label, and any other descriptor should show its tag in hex. Integer fields should also print as plain integers.

Right now DescriptorLabel has explicit cases only for some tags, such as 0xF7, 0xF8 and 0xF9. Every other tag falls through to DescriptorKind, so name, serial, string, colour-point and standard-timing descriptors probably get a generic kind name rather than a label. Unrecognised tags lose their tag value. I'll put the label texts with the other label constants in the header: one per known tag, 0x10 for the dummy descriptor, and a printf-style "Descriptor, tag 0x%02X" for the rest. In DescriptorLabel I'll add cases on the existing kTag constants. The default formats the tag, cast to unsigned, into a small stack buffer, and 40 bytes holds that text easily.

While I'm in the formatting code: kInteger currently falls through into the kReal branch and goes through AppendNumber, which may not print a whole number the way an integer should look. I'll give kInteger its own branch using std::to_chars on a long long. The 24-char buffer covers any signed 64-bit value. Tests should check each tag's label, an unknown tag such as 0x05 rendering as "Descriptor, tag 0x05", and integer fields, including negative ones, printing without a fractional part.